When a scanned barcode belongs to more than one goods, the document entry grid quietly fills the line with whichever goods has the lowest code. That can put the wrong item on a document without anyone noticing. An ambiguous barcode should be refused with an error asking the user to choose from the list. The line should keep what it had, and the typed barcode should stay as typed.

Today goodsByBarcode selects from tab_goodsku by goods_tiaoxingma, ordered by goods_bianma, with limit 1. A duplicated barcode never shows up as a problem: the first code silently wins. I want to detect the ambiguity without a separate count query, so I'll raise the limit to 2. If more than one record comes back, I show the error "该条码对应多个商品,请从列表中选择。" and return false. The check has to sit before the isEmpty branch so the line isn't touched, neither filled nor cleared. Returning false matches the existing refused path, whose comment says the line stays as typed. The header comment on goodsByBarcode needs to mention this new refusal.

The test should run across every entry screen whose kind has barcodeLookup. It gives a second goods the same barcode and scans it twice, once on a blank line and once over a line with a picked goods. Each time it expects exactly that error with the error icon, an unchanged code and name, the barcode kept, and focus still on the barcode column; after both it expects nothing stored. After the duplicate is cleared, the same scan should fill the line normally.